The sorted list boxes in the editors keep their items in French, case-insensitive order, but nothing shared keeps them that way as items are added, removed or selected. Each window has to redo this by hand, and it can trigger the lists' own handlers. I want one common way to keep these lists sorted and to change them without side effects, so every window behaves the same.

Today this header only gives SortForDisplay, which sorts a whole QStringList with a French collator that ignores letter case. A window that keeps a QListWidget in that order has to rebuild the list or find the insertion point itself. It also has to guard against its own selection handlers firing while it changes the list. I will pull the collator into a local helper so the sort and the new insertion compare texts the same way. Then I add small list helpers next to SortForDisplay: read the item texts, insert a text at its sorted row, remove a row, find an exact text, and select a row. Each one that changes the list wraps the change in a QSignalBlocker. I prefer inserting in place over re-sorting the whole list with SortForDisplay, because it keeps the other rows and the current item where they are.

The edge cases need care. Insertion walks past items that compare less than or equal, so an equal text lands after the existing ones. RemoveListItem ignores -1 or any row out of range. FindListItem is case-sensitive on purpose, even though the ordering ignores case. SelectListRow with -1 clears the current item as well as the selection. Tests should pin down where accented and mixed-case names land, the no-op removal, and that no signals are emitted. FindItemByPrefix is moving to the text helpers at the same time, so the places that use it need a look.